When sound stops, the echo in the throws stage decays but never reaches exact zero. The gate, filter and shaping states and the feedback into the delay lines keep tiny residues circulating. Its silent-stage rest check therefore never passes, and a long-decayed echo costs the full step forever. Decayed tails should come to rest, with a way to keep the plain behaviour.

Today Throws::resting() needs no windows, a gate of exactly zero, at least lines.size() zero writes in a row, and all of low, high, presence, emphasis and air at zero. A fed-back echo only decays geometrically. The feedback written into the lines is never exactly 0, so zeroWrites keeps resetting. The filter and gate states hover as dust too, and where denormals aren't flushed they can stall just above zero. So the rest path is unreachable after real sound. I'll declare a settle() that the engine calls once per block and that snaps the gate and each filter state to zero when only residue remains. I'll also add a settleResidues flag, default true, under which step passes the written feedback through the residue test too, so the ring fills with exact zeros.

Clamping per block keeps the cost off the per-sample path. The feedback write needs its own per-sample test, because otherwise the ring never clears. The flag lets Engine::setShortcuts restore the plain form. Tests should pin down that a decayed echo reaches resting(). With settling off the output should stay as before, and with it on, output should differ only below the residue threshold.